The token scanner's source file has become hard to work on. It holds the whole fast path that cuts runs of short tokens straight out of the read buffer. That path includes the SSE2 byte tests, the character class table, the cache of a repeated tuple head and the "- y <=" shortcut. All of it sits next to the code that reads the file, reports errors and writes the token stream. The token codes are declared in the scanner's header as well. I want the batch cutting separated from the scanner so it can be read, tested and changed on its own. The tokens, lines and descriptions written must stay exactly the same.

Today `fillBatch` does everything itself. It computes `limit = inputFilled_ - kBatchMargin` and walks from the current character. It tries the cached head first through `isHeadAt`, then the `minusYRelation` eight-byte check, then words through `batchWord`, single-character tokens from the class table, and `<`, `>`, `:` with an optional second character. It fills `batch_` and `batchText_`, calls `rememberHead` after the '=' of an id test, and finally sets `currentLine_` and calls `passWhiteSpaceFrom(end)`. `writeBatch` builds its view straight from `batchText_`, and `codeAhead`/`textAhead` index `batch_` directly. The SSE2 helpers, `countBits`, `kNoPosition` and the character class table are file-local to this file.

The need is structural. The batch state (the token array, the text buffer with its margins, the head cache) belongs to the byte-level cutter, not to the stream reader. While it lives inside `TokenScanner`, the fast path cannot be exercised without opening files. It also needs `TokenCode`, which is declared in the scanner header, so anything split out would have to include the whole scanner. I'll move `TokenCode` into its own header. The character classes and SIMD helpers go into a shared header under a `scanning` namespace, because the single-character path here still uses them: `endOfWordRun`, `endOfWhiteSpace`, and probably `hasClass` and the white-space masks.

I'll make a `BatchLexer` member, `lexer_`. Its `cut` takes the buffer, the filled count, the start position and the line, and returns how many tokens it cut, where scanning resumes and the line there. The scanner keeps what is its own: `batchCount_`, `batchNext_`, `batchLine_`, `currentLine_`, and the final `passWhiteSpaceFrom(cut.end)`. I could instead move the helpers into a second source file and keep them as private members of the scanner. That would still leave the head cache and buffers as scanner fields and gain nothing for testing. The lexer has to be a long-lived member, not built per call, because the remembered head must survive from one batch to the next. That is the whole point of the cache.

Edge cases need care. The early return on `inputFilled_ < kBatchMargin` guards a `size_t` subtraction that would otherwise wrap. When I drop it from `fillBatch`, `cut` must do the same check and return a count of zero. The old `writeBatch` skipped writing when `tokens` was 0. So `lines(tokens)` must return an empty view for zero rather than read `batch_[-1]`. `count == 0` must still make `fillBatch` return false, so the single-character path takes over for strings, the end of input and failures. Word cuts that hit long white space, a NUL or the text limit must still abandon the word without having committed its tokens.

Besides this file, the header drops `BatchToken`, the batch constants and the head fields, and includes `BatchLexer.h` and `TokenCode.h`. `codeAhead` and `textAhead` go through `lexer_.token(i)` and `lexer_.text(i)`. The `<emmintrin.h>` include moves out of here. The build has to list the new source, and anything else that named `TokenCode` through the scanner header probably still compiles through the new include, but I should check.

A test should compare the token stream written with batches against the one written after `readTokensSingly()`, over inputs that hit each path. These include a repeated head across a batch boundary, "- y <=" and "- y >=", white space of sixteen bytes or more inside and after a word, a NUL inside a word, quoted strings, files shorter than the batch margin, and line counts across line feeds in short white space. The lexer on its own should also be tested for returning zero tokens on a too-short buffer.